Several source files each carry their own private copy of the same ASCII uppercase helper, used for case-insensitive filename checks such as the ".MDB" suffix test in Form1::StartUp. The duplicates should go, with these comparisons using the project's shared text routine, so the behaviour is defined once.

Right now this file defines an anonymous-namespace Upper that walks the string and shifts only 'a' through 'z' to uppercase. Form1::StartUp uses it on the last four characters of settings_.NomeDb to decide whether to append ".MDB". The same function appears in another file, where Installation::FaAggiornamenti uses it to match .dat entries against kDataStrutox and kDataTabelix. Keeping identical private copies means a fix in one place can silently miss the others. I'll drop the local Upper, include platform/text.h, and call the UCase it provides.

The risk is behavioural drift. I need to confirm that UCase uppercases plain ASCII exactly as Upper did and does not depend on locale, which could change non-ASCII bytes. A test should pin down that names like "db.mdb" and "DB.Mdb" get no extra suffix, that "db" becomes "db.MDB", and that names shorter than four characters still behave as before. Other files may hold the same copy, and they are worth a search.